The private folder has two gaps that split processes or leave users with no folder at all. Under umask 002, ~/.cache is 0775 and belongs to the user's own private group. Today that place is refused as one others can write in, so a squat in the shared folder leaves the user with no folder, even though no other account is in that group. Also, two processes of the same user can end up with different folders when one falls back while the other still finds the shared one.

Wanted behaviour:
- A place that only the user's private group may write counts as the user's own.
- Processes that are choosing at the same moment all end up with the same folder.
- A process that hangs while choosing holds up the others for only a few seconds, after which a Spanish message says why.
- While nobody needs to fall back, nothing is created in the user's runtime or cache folders.

Today the choice happens in `choose_and_take`. In up to four rounds it looks at the name in the shared folder and in the fallback place. It hands the two standings to `choose_private_folder` and takes or makes the folder that choice points to. The rounds only cover a name that another user takes between the look and the make. Nothing coordinates two processes of the same user. One can see a squat and fall back while another, a moment later, still finds the shared folder its own and keeps it. That splits them.

Separately, a fallback place whose group may write is rejected outright. That is right for a shared group, but wrong for the common private-group setup where the directory is 0775 and the group holds only this user.

For the group case I want the check to ask whether any other account is in the place's group, and accept the place only if none is. That means the platform reads account facts. Tests need to control those facts, so I need a test helper that writes made-up accounts into a scratch folder, with the user's primary group either alone or shared. The existing test of unsafe places must now say explicitly that the group has another user in it, so its group-writable case keeps failing with the "otro usuario ocupa …" message. I lift that message into a fixture member so several tests can share it.

For the split, a retry loop cannot fix it: both processes are each acting correctly on what they saw. I want the choice serialised by a lock file beside the fallback, for example the runtime folder's "corvanil-<uid>.lock". A process that falls back holds it while it makes its folder. A process that finds the shared folder probably still has to honour a lock that stands there: it waits on it, and then follows whatever the holder made. The wait needs a bound, because a stopped holder must not hang every later launch. That calls for a timed exclusive lock next to the existing try variant, and an error naming the lock and the wait, which I set at 5 seconds.

One constraint pulls the other way. The lock must not be created when nobody falls back. Otherwise every launch would leave files in the runtime folder or create ~/.cache. So I test that, with and without a runtime folder and with and without an existing cache folder, the shared path comes back and the user's places stay empty or absent.

The tests should pin down four things:
- The 0775 private-group cache is used despite a fifo squat, and is refused once the group has another account.
- A lock held by this process yields exactly the Spanish "otro proceso de tu usuario tiene tomado … desde hace más de 5 segundos" message, and releasing it yields the runtime fallback.
- A forked process holds the lock while the shared folder stands. A second forked process then calls `folder_or_error`. I poll /proc/<pid>/fd until that second process has the lock open, or has exited, and only then let the holder make the fallback. The second process must report the fallback path, not the shared one.

Pipes carry readiness and the answer. The children `_exit` so gtest state is not torn down twice.